The updater tests do not build or pass on Windows. They rely on POSIX-only pieces such as `sys/stat.h` and permission-mode bits, shell scripts, and `getpid`-named temp directories. The suite should run on Windows too, and still check that the update download folder is private to the user.

The flow test `FeedReleaseFromCheckToStartedSetupProgram` checks that the `vorkel-updates` root is private. It calls `::stat` on `root.c_str()` and expects the mode bits masked with 0777 to equal 0700. On Windows that cannot work: `path::c_str()` yields a wide string, and POSIX mode bits say nothing about who can read the folder there. Dropping the privacy check on Windows would lose real coverage. So the Windows branch should ask the same question through `vk::text::is_private_folder` from `vk/private_folder.hpp`, and POSIX keeps the existing stat check. The `sys/stat.h` include gets guarded to match.

Other places need the same care. `PartFile::open` should use `_wfopen` with the wide path. The install tests should use a scratch directory instead of `getpid`. The shell-script setup-program test only makes sense off Windows, so a Windows-specific child-process test probably has to cover that case.